Configuring a table from a CSV file samples its rows to choose a storage layout for each column. With threads available, sampling goes through the multi-threaded reader. That reader converts every column of every row ahead of time and then has to be narrowed while sampling runs, which adds machinery and cross-thread state. It is also likely no faster than one thread that converts only the columns still in question. Sampling should run on the calling thread whatever the threads setting, with the same results and failure messages, and the parallel reader should go back to plain, full-row reading.

Today, when CONFIG_THREADS exceeds 1, configTable builds a ParallelCSVReader and hands it to the templated sampledTree. Inside sampleRows the reader is detected with a dynamic_cast, and readCandidatesOnly calls readOnly after every early drop and every cleaning that leaves some map. To support this, the reader keeps a per-column atomic array read_ and a narrowed_ flag. Its convert loop picks convertRead over convertBatch once narrowing is on. convertRead snapshots the read flags at the start of each batch, converts only the floating columns still read, and writes empty text for the string columns that were dropped. The converters then still split and check every record and copy the fixed part of each row, while the plain CSVReader path already converts only the candidates' columns through candidatesOf. Sampling on the calling thread does less work and needs no narrowing protocol, so I am taking that route rather than tuning readOnly.

Concretely, configTable always uses the plain CSVReader, and its comment explains why sampling stays on one thread. sampledTree stops being a template. It keeps a CSVReader overload, and a separate ArrowStreamReader overload is written out so the Arrow path still compiles. In the sampling code I delete the ahead cast, readCandidatesOnly and the include of parallel_csv_reader.h. The csv cast stays, because candidatesOf uses it. In the reader I drop readOnly, convertRead, appendRead, read_ and narrowed_, together with their initialisation in the constructor and the class comment on narrowing. convert then always runs convertBatch on batches that have no failure. Loading with threads keeps using the parallel reader unchanged, and other callers of readOnly still need a check.

Tests should confirm that a table configured with several threads gets the same column choices as with one thread. They should also confirm that malformed values in any column, candidate or not, still fail with the same message and line number.